When a catalogue is imported, the cuttable field treats anything other than "O" or "o" as "not cuttable". So values like "1", "OUI" or " o " quietly become "not cuttable". The import should accept only O or N, in any case and ignoring surrounding spaces, with empty meaning N. Any other value should set the line aside with its reason, so that bad data is not silently mis-imported.

Today LireArticle reads field 7 raw and sets article.secable only when it is exactly "O" or "o". It sets it after the texts are cut, and it never fails on that field. A typo or another convention ("1", "OUI") therefore becomes "not cuttable" without a word. A padded " o " does too, because nothing trims it. Numbers are already strict and return a reason when unreadable, so the cuttable field should follow the same pattern.

I trim and upper-case the field. I reject anything that is not "O", "N" or empty, and the message quotes the untrimmed field so the user sees what was really there. Empty stays "not cuttable", matching how an empty number means 0. I do the check before the texts are assigned so that a rejected line returns early. The header comment on Examen needs updating to list the new rejection reason. A test should pin down that "1" and "OUI" are rejected with their line numbers, that "n" is accepted as not cuttable, and that " o " is accepted as cuttable.